When the main window is closed while the scene has unsaved changes, the program asks "Do you want to save ?" with only Yes and No, and then ends whatever the answer. A user who closes by mistake cannot back out. The question should also offer Cancel, and Cancel (or Escape) should keep the program open with the scene and its scratch files untouched.

Today closeEvent sets destroyed_ and runs FormDestroy through command(). FormDestroy calls shutdownScene, which returns nothing. When the scene is modified, shutdownScene asks with YesNo only, runs the save on Yes, and then always removes the scratch files. A comment in FormDestroy says it outright: there is no Cancel, and the program ends whatever the answer. To support Cancel, shutdownScene needs to ask with YesNoCancel and return false on Cancel before it removes anything. The prompt logic can be factored out so that "&Load..." can use the same question. FormDestroy then resets destroyed_ to false when the result is false. Back in closeEvent, I check destroyed_ after the command runs and call event->ignore() and return, so help, survey and the other windows stay up. I prefer reusing the destroyed_ flag over changing command() to return a value, because command() is only a wrapper.

Edge cases: a closed Cancel dialog or Escape should count as Cancel, which depends on how QtHost maps them. A throwing save must still remove the scratch files. The second close attempt has to work again, which depends on the reset of destroyed_. The test should pin down that Cancel returns false, saves nothing and leaves every scratch file in place. It should also check that a following Yes asks with YesNoCancel, saves once and removes exactly the shutdown scratch files.